The simulator's --link option takes over its path no matter what is there. A regular file, a folder's entry, a link pointing somewhere unrelated, or the link of another simulator that is still running can all be silently replaced. I want the simulator to take the path only when it is empty or holds a leftover link of a simulator whose terminal is gone. In every other case it should refuse with a message naming the path and leave what is there untouched. Option values that only loosely parse, and options that mean nothing together, should also be refused.

Today, when a link path is given, Bus::Impl::OpenPort makes a symlink to the slave terminal under a temporary name and renames it onto the link path. It first unlinks whatever sits at the temporary name. rename replaces its destination without asking, so a user's notes file at that path, a link to /etc/hostname, or the link of a second simulator still serving its terminal would all be swapped for our link. The unconditional unlink of the temporary name has the same problem on a smaller scale. The real cause is that nothing looks at the destination before replacing it.

Refusing every existing path is not enough. A simulator that is killed leaves its link behind, and the next run at the same path must be able to reuse it, or users would have to clean up by hand after every crash. I also cannot just check whether the target is a character device: a running simulator's pty is one too, and replacing its link would steal its station. So the rule I want is this. An lstat that fails with ENOENT means the path is free. Any other lstat failure is reported. Anything that is not a symlink is refused. A symlink whose target is unreadable, or whose folder differs from the folder of our own slave, is refused. A symlink into the pty folder is refused if its target still exists, unless that target is our own slave. A dangling link into the pty folder is stale and may be taken. Each refusal message should name the link path, and a plain file should get a "not replaced" message that tells the user to remove it or pick another --link. The temporary name should only be unlinked when it is itself a symlink. Between the check and the rename there is still a short window, which I accept for a tool like this.

Comparing folders by the text up to the last slash is rough, but it matches how the slave names come out of the pty layer. It also avoids hard-coding /dev/pts.

On the option side, I want to refuse values that would pass as something the user did not write. That means leading spaces, plus signs, hex, exponent forms, nan, a number repeated in also, and an analyzer whose also list contains its own address. --device-baud without --device should be refused with a message naming --device. Two analyzers that claim the same network number, whether directly or through also, should be refused with a message naming that number. The bus tool gets similar checks so that it refuses before it touches the line. The parsing code itself still needs a look to find where each of these slips through.

The tests should pin this down precisely. For each case (nothing, stale, file, folder, elsewhere, running), OpenPty either succeeds and reports the path as its PortPath, with the link gone once the bus is dropped, or fails with an error containing the path. On failure, the inode and readlink target must be unchanged. The file must still read "keep me", and the running bus must still have the same slave. The stale case points at a pts number such as 999999 in the running terminal's folder, which probably never exists. The "running" case reuses the name of the already open bus's link. A program-level test spawns the simulator against a five-byte file. It expects "not replaced" on stderr, exit status 1, and the file still regular and five bytes long. The options tests check both refusal and the named key or number, and they also confirm that --device with --device-baud still parses to 19200.